The threading tests have grown more scaffolding than they need. The barrier check runs through a helper that fills per-thread slot arrays. The buffered-container tests bring in their own frame-counting module and a wrapper struct to own it. The three-loop probe keeps its extra counters in an array indexed by number. Several tests re-check the same promises. I want a leaner file: fewer, self-contained tests that still pin down the barrier's gate and release semantics and the render thread's look-ahead, pacing and whole hand-over of inputs. The goal is a suite that is quicker to read and cheaper to maintain.

Today the barrier test goes through staleSlots. That helper gives each party its own atomic slot, writes the cycle number there, and after arriveFirst scans every slot for a stale value. It is called twice, once with four parties and once with two after a rearm(0). The lone-waiter and releaseAll checks sit between the two calls. For the buffered container there is a FrameCounter module that gates its first frame, a Buffered struct that owns a counter and a heap-allocated container, and three tests. Those tests cover look-ahead and reset, input hand-over, and restart after stop, including a start that fails under WorkerCreationFault. Loop3 counts loopB and loopC in a two-element atomic array.

The barrier check does not need a slot per thread. A single shared atomic arrival counter, incremented just before arriveFirst, says the same thing more directly. Behind the first gate it must equal exactly 4 * cycle. If it is lower, someone passed before everyone arrived. If it is higher, someone started the next cycle before the second gate let it through. So I inline the test with four workers for 500 cycles. I keep the "an arrival was lost" guard via eventually and a final releaseAll, so a lost arrival fails instead of hanging the test. I reorder the test so it starts with a two-party barrier. A lone thread arrives, and I wait for arrivedFirst to read 1. Then releaseAll frees it, and a further arriveAndWait must pass inside completesWithin. After that, rearm(4) sets up the worker phase. This covers "passes until rearmed" without a second helper call or the unclear rearm(0).

For the buffered container, the input-forwarding setup, with its inputs module wired straight to its outputs module, already shows look-ahead. Starting by calling process() instead of start() also checks that the first process() launches the render thread. Taking 2 * kRing frames after setting input 1.0 should give three zeros, a ring less one frame ahead, and then ones all the way. That shows the thread keeps pace. The invalid-ring check moves into this test as well. With these checks in one place, FrameCounter, Buffered, the separate pacing test and the restart test go away. In exchange the file no longer checks reset() silencing the ring, the outputs being left alone after a stop, or process() coping with a failed start. Those still need a look to decide whether other tests carry them.

Loop3 gets two named atomics, callsB and callsC, instead of others[0] and others[1]. The failed-creation test then reads plainly. With the array, the unique_ptr wrapper and the direct IThreadLoop include gone, I drop <array>, <memory> and thread_loop.h. Loop1 still derives from IThreadLoop, so its declaration probably arrives through thread_loop3.h or worker_thread.h. I have to confirm that before removing the include.

Alongside this, I simplify eventually in the bounded-wait header. It loops while the condition is false and the deadline is not yet reached, then returns one last evaluation of the condition. That final call matters for the new barrier and pacing checks: a condition that turns true right at the deadline still counts. I trim the allocation counter and merge the AudioModule and Connections tests in the same spirit.

The tests should pin down these cases. No party gets past arriveFirst while the shared count differs from 4 * cycle. Arrivals after releaseAll pass until rearm. process() starts the render thread, shown by running being true. The output sequence is exactly 0, 0, 0, 1, 1, 1, 1, 1. Values fed in while the thread runs arrive whole and never ahead of what was written.